When the measurement log starts losing rows, works again, or begins again, the operator isn't told in a way that leaves the readings running. These events should go to the terminal as plain lines, since repeated pop-up notes would interrupt measuring.

Today TForm1 implements the console's view with ShowNote, which is a modal ShowMessage that returns only once it is closed. The core now has more to say about the log while readings keep coming. It reports each run of lost rows, the log writing again, and the log beginning again. It raises a note only once per session for loss. A modal box for every such event would stall the main thread between readings. So the view interface gains a Report hook meant for the operator's terminal. Here I implement it by writing the text to std::cerr with a "zuvrel: " prefix, ending with std::endl so the line is flushed at once. That needs <iostream>. The declaration goes in the form's header as an override.

While I'm in BuildControls, I'm replacing the literal -60 and 0 bounds of TrackBar1 with kRangeLowestDb and kRangeHighestDb. That way the slider's range is named in one place rather than repeated as magic numbers. I still need to confirm those constants are reachable from this file and keep the range the operator has today. The core tests use a fake view that collects reports, so they should pin down what is reported and when. The form's own part is just the printing.